Converting real day files wastes processor time, most of all on virtual machines. Every table wakes the worker thread, even though a real day file is a single piece that the main thread could format alone. Only tables of more than one piece should wake the worker, so the common case costs less.

Today ReadPieces calls notify_all on pipeline->changed for every piece it queues. That includes piece 0, so each table wakes the worker. Waking a thread costs, on a virtual machine above all, about as much processor time as formatting a whole day file. I will make the tool's shape large enough that a day file of real length, up to about 8,000 trading days, is one piece. Then the wake-up buys nothing, because the main thread formats that piece itself. So I notify only when piece.number is not 0. A queued first piece still sits there for whichever thread comes first, so a second piece wakes the worker and it finds both.

Format currently drops the lock around the formatted hook. With piece 0 no longer waking the worker, I would rather call that hook with the lock held. The header must then say that formatted runs under the lock and must not wait, unlike collecting and taken. The header comment on overlapping truncation also needs rewording for long tables only. The fuzzer keeps pipelines whose worker waits on the condition until the process ends, so I heap-allocate them and never destroy them. Tests should pin down that a one-piece table never reaches the worker and that multi-piece tables still give the same output bytes whether formatted on one thread or two.